The fallback About window, used where the platform has no standard About panel, lays its texts out as a form. It shows a "Version" label beside the bare number and a "Copyright" label before a line that already begins with "Copyright". It should read like a platform's About panel instead: one line "Version 1.0.0 (0)", translatable, then the copyright line as it is, with no label of its own.

AboutDialog builds a QFormLayout and adds one row per option, using the key as the row's label and the value as a selectable QLabel named after the key. So the copyright is labelled "Copyright", and its own text repeats the word. The version number sits under an untranslated "Version" label. I want a QVBoxLayout with one label per option. For the "Version" key, the label's text is a localized string. I could just concatenate "Version " with the value, but word order differs between languages. So I add a Version_text(version) entry with its own text index and an English default "Version %1" to the localized texts, and look it up through lookup like the others. Every other option keeps its value unchanged.

The objectName stays the key, so tests can still find the labels. The QFormLayout include goes, and the localized-texts header comes in. The test should pin down that the Version label reads "Version 1.2.0 (5)". It should also check that exactly one label contains "Copyright", which catches a leftover form label.